The parameterized round-trip tests show up only as numeric indices in test output. When one fails, nobody can tell which old/new size pair or which related/unrelated case broke without counting through the list. Each instance should get a readable name that shows its parameters.

INSTANTIATE_TEST_SUITE_P currently takes only the values list of RoundTrip entries. GoogleTest therefore names the cases /0, /1, /2 and so on. The list is long and mixes boundary sizes like 12287, 16384 and (3u << 20) + 17, so a failing index tells me nothing until I map it back by hand. Reordering or inserting entries also shifts every index, which breaks any filter or bookkeeping that refers to them.

I'll pass a name generator lambda as the fourth argument. It will build "old<oldSize>_new<newSize>" plus "_related" or "_unrelated" from TestParamInfo<RoundTrip>. I won't use PrintToStringParamName because the struct probably has no printer, and its output would contain characters that aren't allowed in test names. Names must be unique and alphanumeric or underscore. Sizes come out as decimal through std::to_string, which satisfies that, as long as no two entries share the same triple; I still need to check that. I should also check that <string> is available.